On a pseudo-terminal, opening the serial link a second time with parity already set (odd or even) fails, and so does setting the line to the parity it already has. Some kernels refuse such a line change. Serial work is often tested on ptys against a simulator, so repeated opens and line changes at the current parity must succeed on a pty, the same as on a real port.

Today both the open path and WriteLineSettings build the wanted termios from the current settings with ApplyLineSettings and pass it straight to tcsetattr, with PARENB set when parity is asked for. A pty carries no parity. It clears PARENB on every change but keeps PARODD. On the second request at the same parity, the wanted flags then differ from the pty's only in PARENB. Once the kernel strips that bit, there is nothing left to change, and some kernels answer EINVAL. I plan to clear PARENB from the wanted settings before tcsetattr, but only when IsPseudoTerminal(fd_) says the descriptor is a pty. Real ports keep asking for parity.

Both call sites need the same step, so I'll put it in one private helper and call it after ApplyLineSettings in each path. The read-back comparison already leaves PARENB out on a pty, so nothing there changes. A test should open on a pty twice for each of odd and even parity and call fnSetLine at that parity each round. Every call must succeed, and the owner must get no messages.